The test harness that spawns the program under test can only change its environment, and always captures stdout and stderr through pipes. Tests cannot start the child with another descriptor closed or pointed at a file or pipe, and cannot simulate the reader going away mid-run. Both are needed to test how the program handles missing or broken descriptors.

Today child_process's constructor takes argv and environment changes. It creates two O_CLOEXEC pipes and sets up posix_spawn file actions that dup2 the pipes' write ends onto STDOUT_FILENO and STDERR_FILENO, and nothing more. The test keeps the read ends, and pump loops on the assumption that both are open. There is no way to close a child descriptor or give it one of the test's, and no way for the test to drop its ends of the output pipes. run_to_end only passes argv and the environment through.

I'll add a map from child descriptor to test descriptor, with -1 meaning close. It becomes a defaulted third argument of both the constructor and run_to_end, so existing callers don't change. Each entry becomes an addclose or an adddup2 action, applied after the pipe dup2s, so an entry for descriptor 1 or 2 overrides the capture. Since dup2 clears close-on-exec on the target, O_CLOEXEC fds can still be handed over. For the reader going away, close_output closes both read ends and sets them to -1. pump then has to start each stream as open only if its fd is non-negative, or it would poll closed descriptors. Tests should check that a closed stdin or stdout reaches the child as intended, and that read_line after close_output returns nothing instead of hanging.